There is no way today to go from a model item in a report document to the scene item that shows it. Code that acts on model items, such as undo commands, needs that item in order to refresh or select it. The lookup should stay cheap, and it must not hand back a view that has been deleted.

Right now the scene can find items by id through itemById, or walk the tab chain. Ids can repeat, though, and not every item has one. Each view knows its model item only through boundModel, which is protected, so nothing outside the view can match a model item to it. My plan is to make that accessor public and add viewOf on the scene. I don't want to keep a map in sync from connectItem and every removal path, because that is easy to get wrong. Instead I keep a mutable cache keyed by model item. When an entry is missing or stale, I rebuild it by scanning items() and keeping only those that ReportItemType::isReportItem accepts.

Entries are stored as QPointer to QGraphicsObject, so a deleted view turns into null rather than a dangling pointer. I also check that the cached view's boundModel still equals the key, because a view can be rebound, or a freed model's address can be reused. A view with no model yet is skipped. A test should cover four cases: a lookup after a view is deleted, a lookup after a rebind, a lookup for an unknown item returning null, and a lookup after new items are added.